When the video module fails to load, the error dialog shows "Video player Not working properly": odd capitalisation, and text written inline here. The failure message should be worded once, in one shared place, so every video-failure path shows the same text.

Right now loadVideoWindow tries to resolve numoraCreateVideoWindow from the module. If that fails, it logs the module's errorString with qWarning and then calls messages().show with an inline QStringLiteral, "Video player Not working properly", using MsgButtons::Ok and MsgIcon::Critical. Other code that reports video failures, probably inside the video window itself, has to repeat that string by hand. The copies can drift, and this one already has the stray capital N. I want the text in a single named constant, VideoWindow::kFailureText, and this call should use it. That means including help/videowindow.h here.

Putting the constant on VideoWindow ties the wording to the component it describes, which beats a file-local constant that only this loader could see. The buttons, the icon, the warning log and the nullptr return all stay as they are. The header has to declare kFailureText in a form that works as the first argument to show, so that still needs a check. Any other place with the old literal should probably switch to the constant too. A test should confirm that a failed load shows exactly kFailureText and returns nullptr.